The console test that checks pool texts are escaped before printing covers NUL, ESC, BEL, tab and DEL, but nothing at the top of the C0 control range. A boundary slip in the escaping, where 0x1f reaches the terminal raw, would go unnoticed. The test should send a 0x1f character through every pool message path and expect it printed in escaped form like the other control bytes. Separately, the file should name the stdout capture helper the way the other test files do, with its namespace, rather than through a file-local using-declaration.

Today `PoolTextsAreEscapedAndSharesCounted` builds one hostile string, `sent`, as a JSON literal containing \n, \r, \u0000, \u001b[2J, \u0007, \t, \u007f and some non-ASCII text. It feeds that string through each pool message form (notification, log, share rejection and the rest) and compares stdout with an expected line, most of which embed `bad`, the expected escaped rendering. The byte values cover 0x00, 0x07, 0x09, 0x0a, 0x0d, 0x1b and 0x7f. None sits at 0x1f, the last value before space. So a comparison written as "below 0x1f" where it should be "below 0x20" would still pass every case.

I want to insert \u001f into `sent` right after \u0000, and \x1f into `bad` at the same spot. Since every case reuses `sent`, one edit reaches every message path at once. Writing a separate test just for the boundary would repeat the loop for no gain. The printable edge is already covered: the text includes ordinary spaces, which must pass through as they are. With 0x1f added, both sides of the boundary are pinned. 0x7f and the multi-byte é and em dash stay as they are, so DEL still gets escaped and UTF-8 text still passes through. If the escaping code does mishandle 0x1f, this test will fail, and the printing code will need a look.

The other part is naming. The file has a `using testing::StdoutCapture;` inside the anonymous namespace, while other test files, the verify tests for example, write `testing::StdoutCapture` in full. I will drop the using-declaration and qualify the four places that use it: the capture inside the per-message loop, the coloured-output capture, the pty capture in `banner_on_terminal`, and the non-terminal `file` capture in `BannerLayoutAndColours`. Behaviour does not change. It only makes the helper's origin visible where it is used and matches the spelling elsewhere. I should check that `testing::` resolves to the project helper and not to the framework's namespace from inside `tovren::qel`, though the other files probably already rely on this.

What the test must pin down is that every pool-text path renders 0x1f in escaped form, alongside the bytes already covered, and that the rate-format and banner tests are unaffected by the renaming.